The test sources don't follow the project's formatting style, and this is worse in the ISO writer and reader tests. Lines run past the column limit, and one-line helper functions and structs sit next to fully expanded ones. Trailing comments are aligned inconsistently, and one test helper's includes are out of order. Every formatter run over the tree then rewrites these files, which buries real edits in review noise. I want the tests laid out the way the formatter lays them out, with no change at all to what any test checks.

The sector-level unit tests mix styles today. Small helpers like `At` are written on a single line, and so are the table structs `PrimaryNameCase` and `CatalogCase`. The `kPrimaryNames` initialiser packs its entries by hand into rows of two or three. Several assertions are long single lines, such as the Joliet `MakeIdentifier` check with its trailing comment. One `ComparePrimaryNames` line has an extra space before its comment, so it doesn't line up with its neighbours. The neighbouring test files have the same kinds of drift. There are one-line helpers like `ByteAt` and `SectorBytes`, an inline `sCase` struct, long `MakeIso` and `FindNode` calls, and a helper whose `<cstdlib>` include comes before `<cstdio>`.

The cause is simply that these files don't match the layout the formatter produces. So the clean fix is to run the formatter over them and accept what it produces, rather than hand-tune individual lines. Hand-tuning would drift again the next time anyone touches the files. Turning formatting off for test code would also work, but it would leave the tests as the one part of the tree with its own rules. Applying the style uniformly is cheaper to maintain.

One construct needs a careful look. In `TextField, PrimaryUpperCaseAndJolietPadding` the expected Joliet bytes are written as `"\0D\0i\0s\0k\0" "1"`. Those are two adjacent literals on purpose: merged into one, the `\0` followed by `1` would read as a single octal escape and change the bytes. The formatter puts the two literals on separate lines, which keeps them separate tokens, so the expected 10-byte string stays the same. I must not "tidy" it back into one literal. The `std::string("\0\x01", 2)` and other explicit-length strings carry embedded NULs too. Wrapping them only moves argument lists across lines, so their lengths and contents don't change.

The other edge cases are cosmetic but worth checking by eye. Trailing comments in the byte-offset checks get realigned, and the comment next to the `noTerminator` loop moves with its code. The `if` with an init-statement in `NormaliseName` now has its condition on its own line. Each of these must keep its condition and its comment attached to the same statement. The `kPrimaryNames` and `kCatalogCases` tables must keep the same entries in the same order, because the parameterised checks iterate over them.

The same pass has to cover every affected test source, not just this one. That includes the image-writing test with its `add` lambda and progress assertions, the image-opening tests, and the shared test helper with the include order and the wrapped `ReadFile` loop and `MakeIso` signature. Reformatting only some of them would leave the formatter still producing changes elsewhere, which defeats the point. Other test files probably need the same treatment and are worth a pass.

Because nothing semantic should move, there's no new test to write. What pins this down is that the whole suite still builds and passes exactly as before. The Joliet text-field and identifier expectations matter most, since string-literal layout is the only place a reformat could plausibly change a value. After that, a formatter check over the test directory should report no further changes, which is the state I want to keep from now on.